Four paths a user meets have no end-to-end coverage, and some of them misbehave. Choosing Exit from the tray icon's menu can crash instead of ending cleanly. Starting without the keyboard's service library sometimes crashes instead of printing one line and ending. While the "no keyboard" prompt is open, a second start hangs until OK is pressed. At log-in, when the program starts before the notification area, the window should stay hidden and the icon should appear once the tray does. Each path should end cleanly, or stay hidden, as described, and a test should hold it there.

The end-to-end fixture starts a virtual display and a tray host in SetUp, then runs the program with a fixed environment. It recognises windows only by asking whether a visible "kestrune" window is larger than 100 by 100. That is enough to find the main window, but it cannot tell the tray icon from a menu or a message box. The new tests need all three. So I am replacing the check with a classification by size: at most 64 pixels each way is the tray icon, at least 800 by 500 is the main window (the skin is 1200 x 712), and anything between is a menu or prompt. VisibleMainWindows and MainWindowShown become thin wrappers over this, so the existing tests keep their meaning.

The fixture also needs two hooks. The log-in case needs the tray host to start after the program, so SetUp asks a virtual TrayHostFirst, and a small subclass turns it off and starts the host itself later. The no-keyboard case needs KESTRUNE_SIM_PRESENT set to 0, so Environment appends a per-test list of extra variables. I prefer these hooks to a separate fixture because everything else, the temporary directories, teardown and the xdotool helpers, stays shared.

For Exit from the tray, I right-click the icon through xdotool, wait until exactly one in-between window is shown, and press Up then Return. Exit is the menu's last entry, so Up from a fresh menu should land on it. The exit probably used to remove the icon, and its menu with it, while the menu's own click was still running. So the test asserts a normal exit with code 0 and no lock file left behind.

The missing-library case builds a copy of the binary folder that leaves out anything starting with libTolvane and any .so file. The executable has to be a real copy, because it looks for libraries next to itself; everything else can be a link. The crash was intermittent: destructors ran while picture decoders and platform threads were still alive. So one run proves little, and I loop 30 starts. Each start must end normally with code 0 and exactly one stderr line, and that line must name libTolvaneSim.so, since the fixture runs in simulated mode.

For the prompt, the first instance starts with no keyboard. I wait for the disconnected tray picture and confirm that no main window is shown. A second start must finish within 8000 ms; before the fix it waited 15 s for an answer that only came with OK. One prompt window must then be visible, and "/Kill" must still end the first instance cleanly and release the lock. If the prompt blocked the event loop, the kill would hang here too.

The log-in case starts with "/Start" and no tray host. It waits for the connected picture, which is the last moment a first show could happen, and then checks twice, two seconds apart, that no main window is shown. Then it starts the tray host. It expects one icon, then no main window and no other window after another pause, and the process still running. Finally it checks that a second start shows the window. The program now polls for the notification area instead of minimising at once, and only minimises after its wait runs out, so this test must stay well inside that wait.